When a process running as root takes a file lock, the lock file it creates ends up owned by root. The folder's regular owner then cannot open or lock that file afterward. Lock files created by root should belong to whoever owns the containing folder.

FileLock's constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries flock. If the process runs as root and the file did not exist, it is created owned by root with mode 0600. The folder's owner then can never open it again, so that user's later locks fail for good. The fix is to hand the file to the folder's owner right after open succeeds and before locking, but only when geteuid() is 0, since only root hits this. I rely on the existing helpers parentDirectory from Files.h and giveToFolderOwner from FolderOwner.h, and I probably still need to check what giveToFolderOwner expects. I pass the new file descriptor and a descriptor of the parent folder, opened with O_DIRECTORY, so the change acts on the file already open and does not look the path up again. If the folder cannot be opened, I skip the change and still try the lock. The folder descriptor must be closed whatever giveToFolderOwner does.

I prefer this to changing ownership after the lock is taken because then every path leaves the file corrected, including the timeout path. A test running as root should pin down three things. A lock file made in a folder owned by another user ends up owned by that user. The lock is still taken. A non-root run leaves ownership alone.